Returning a portfolio row to the contracts ("Devolver") accepts a negative Precio/Compra and probably moves the row with that amount written. It should refuse: show "El valor de "Precio/Compra" debe ser mayor que cero. Corríjalo y vuelva a intentarlo.", write nothing to RETROVENTA, and leave CARTERA untouched. The refusal tests should pin this down.

Today the panel amounts for the return path probably go through amountOrNull, which turns any non-empty text straight into readAmount with no check. A value like "-5.000" then reaches the insert. The export path already validates Precio/Compra through FieldCheck::amount with a floor of 0. So I am routing the return path's amounts through the same check, with the field's label. Empty text still becomes NULL, and a refusal stops the operation before the transaction starts. Reusing FieldCheck keeps the wording of the message the same as elsewhere, so I don't need a second, hand-written validation.

In the test, returnRefusals currently hard-codes the "Selecione el articulo a exportar" message for every row. I am adding a message column so each case states its own expected text. The existing "nothing chosen" and "price 0" rows keep that message. A new "negative price" row with "-5.000" expects the Precio/Compra message. Every case must still leave RETROVENTA at zero rows and CARTERA at three, which shows that nothing was written or deleted.